When a user re-clicks the same four board corners in the calibration dialogue, nothing happens. A calibration only runs when the fourth corner's y value changes. And when calibration fails, the dialogue gets only a bare false, so it cannot tell the user what went wrong. We want each new set of corners to calibrate even if the values repeat. Each failure should come with text the dialogue can show: refused corners tell the user to click again, and an unsaved file is named.

Today setP4y in the streamer calibrates only when storeIfChanged reports that p4y really moved. calibrationFinished carries only a bool. A user who clicks the same corners again, for example after a save failed, gets no response at all. And a refusal cannot be told apart from a file that could not be written. I'll add an invokable beginCorners that the dialogue calls when it starts a new set. It sets a flag, and the next p4y write consumes that flag with std::exchange and calibrates whatever its value. Checking the flag against p1..p4 equality alone would not work, because a repeat click is exactly equal. Writes without beginCorners keep the old change-only behaviour, so the same corners again still don't recalibrate.

The signal gains a QString reason. It is empty on success. A refusal says to click the four board corners again. When calibrate reports an unsaved file name, the reason names that file instead, since clicking again cannot help there. The test fake streamer has to mirror this: the signal signature, beginCorners, the same forgotten-flag logic, a configurable reason and a calibration counter. Any QML handler for calibrationFinished probably needs a look too. The tests should pin three things. Repeated identical corners without beginCorners don't calibrate. With beginCorners they do. A blocked staged board_corners.xml yields "Calibration could not be saved: board_corners.xml". Refusal cases should carry the refusal text.